The widget back-end header has become a catch-all. Next to installing the back end and tracking the main window, it runs event handlers, builds error report text and shows message boxes, and it pulls in the whole components header. Memo code also depends on that handler machinery. I want each concern kept on its own so that headers include only what they need. Behaviour must stay the same: memos are flushed before a box shows and after each handler.

Today this header includes components.h and declares SetMainForm and MainForm next to RunHandler, ErrorReportText, ShowMessage and ConfirmYes. It also has two separate gui namespace blocks. The components source file mixes TStrings and TMemo with TClickable::Click, which calls RunHandler, and with TForm::FlushMemos. So low-level memo code depends on the handler runner and the dialogs. I plan to cut this header down to installing the widget set, tracking the main form, and CreatePlatformWidgets, all in one namespace block. The memo code moves into its own source file, and the header includes the form header in place of components.h.

Handler running and the dialogs move out, but they still need the main window's memos written out. I considered having them fetch MainForm() and call into the form directly. Instead I give them one flush entry point here, so the "flush before a box, flush after a handler" rule stays in one place. With no main form set, that flush must do nothing. Every caller of the moved functions then needs its includes checked. Tests should pin down both flush points and the no-main-form case. They should also check that the error report text still gains a full stop only when the message lacks one.